The tray end-to-end tests need to cover two behaviours. First, the stop-by-message test drives the tray window straight through Win32 calls instead of going through the admin CLI the way a user would. It also never checks that the tray window is actually gone after the tray exits. Second, nothing tests the start-up window, the "Your computer is secure!" notice. It should appear when enabled, close on OK, mark the session as shown, and not appear again when the tray restarts within the same session.

Right now StopEventAndMessageZeroEndTheTray registers nv::kMsgTray itself. It calls SendMessageTimeout on FindWindow(nv::kTrayWindowClass) with a 5000 ms timeout, asserts the call succeeds, and expects an answer of 1. Then it waits for the tray to exit. That covers the in-process window path, but not the nvadm "win send" command an operator would use to stop the tray. I want the test to run Nvadm with "win", "send", the class, the message, "0", "0". It should expect exit code 0, with stderr shown if it fails, and stdout of exactly "1\n". After the tray exits, "win find" on the class should return a nonzero code, which proves the window was torn down and not just left behind.

For the start-up window, I start an Xvfb and assert its display is non-empty. I write nv::kValShowStartupScreen as 1, set mode 2, and start the tray on that display. I wait for a window titled "Norvane - Your computer is secure!". The per-session marker nv::kPropStartup should then read "1\n" through "win prop get". Pressing Return sends OK, and the window should disappear. Then I kill the tray and start it again on the same display.

The tricky part is the negative check. I can't wait for something to never happen, so I give the window up to 3000 ms to appear and then assert it isn't there. That accepts a short delay rather than relying on a fixed sleep. The FindXWindow, Keys, Kill and StartTray(display) helpers need a look, or need adding, in the fixture. The start-up property probably has to outlive the tray process, which is the whole point of keeping it per session.